Opening an RLE-compressed bitmap that sits at the start of a very large file or stream makes the reader load everything after the header into memory, even though the picture needs only a small part of it. Loading should read only what the image could possibly use.

Right now ReadRunLengthEncoded takes stream.Remaining() as the buffer size. It rejects the file only when the pixel count exceeds (size + 1) * MaxRlePixelsPerByte, then allocates a vector of that size and reads the whole remainder. A small bitmap followed by gigabytes of unrelated data therefore costs gigabytes of memory and I/O, because nothing ties the read size to the image dimensions.

I want to clamp size to the most data any valid encoding of this picture could need. A pessimistic encoding stores every pixel separately and ends each row with an end-of-line marker. I'll budget 4 bytes per pixel, 4 per row and 16 extra, and take the min with Remaining(). The products have to be done in int64_t so a wide or tall header doesn't overflow. The existing too-little-data check stays and now runs against the clamped size. Because the bound is generous, it should never cut off a legitimate image. I'd still like to confirm that the decoder stops at end-of-bitmap and doesn't depend on the stream position after the read.

Tests should cover a small RLE image followed by a lot of trailing bytes: it must decode the same as before, and the reader must consume far less than the whole stream. Truncated data must still raise EInvalidGraphic.